The randomized playthrough test assumes too much about when the game asks for a blank's letter. It decides in advance which tiles are blanks from their tile number, and after a cancelled prompt it always clears the move, even when no prompt appeared or the tile never landed. That makes it disagree with the game. The networked test also never checks that the letters on the board match between the two copies, so those copies could drift apart unnoticed. The test should follow what the game actually does, and it should catch board-letter drift.

Right now the tile-placing branch of `act` picks a rack slot, reads its tile number and treats anything at or above `kFirstBlank` as a blank. Only for those tiles does it load `g.host.inputs`, with either a random lowercase letter or `std::nullopt` as a cancel, and it decides `cancel` before the drop happens. If it chose to cancel, it calls `Command4_Click` after `Image1_MouseDown` no matter what happened. That rests on two guesses. One is that the tile number alone says whether a prompt will come. The other is that every cancel leaves an unlettered blank on a square. But the drop point is random across the whole picture, so the drop can miss and no prompt appears. Also, whether a letter is asked for is the game's decision, and the test should not copy that rule.

I'd rather have the test watch the game than model it. For every placement I'll clear `g.host.inputs` and, unless this roll is a cancel, queue one random letter. Non-blank tiles probably never read the queue, so the extra input does no harm. Cancel comes from a one-in-four roll for every tile now. I'll record `g.host.shown.size()` before the drop. Afterwards I call `Command4_Click` only if a new message appeared, that message is exactly "Please enter a letter A through Z", and `atRest(b.gs)` holds. That is the actual sign that a blank went down without a letter and the move can be cleared. I could have kept the `kFirstBlank` check and only tightened the cleanup, but then the test would still carry a second copy of the blank rule that can go stale.

There are edge cases. On a drop that misses the board, no message shows, so nothing is cleared. If some other message shows, it won't match the exact text and is left alone. If the game is still mid-move when the message appears, `atRest` fails and the test does not force a clear. A non-blank tile without the cancel roll now just leaves its queued input unused. I should check that the host double really does queue inputs, so leftover ones don't leak into a later prompt. The `clear()` at the start of each placement should cover that.

For the networked case, `NetworkedCopiesStayEqual` already compares scored letters, tile info and both racks at every step. The board letters are missing from that list, and they are exactly what the blank prompt writes. So I'll add a `BoardLetters` equality check next to the others. A blank lettered on one copy and not sent to the other would then fail at that step instead of passing silently.

While I'm in this file I'll reflow `kWords` and put the switch's case labels and bodies on separate lines, in the usual formatter style. Neither change affects behaviour. What the tests must pin down is that every tile stays in exactly one place and the two networked copies agree on board letters as well as racks, scores and tile info.